The menu art cache picks its folder by a looser rule than the saves folder. It takes XDG_CACHE_HOME only when it is absolute, but it accepts any HOME that is set. That includes an empty or relative HOME, so the cache can end up under whatever folder the game was started from. It should treat an empty or relative HOME as unset, the same way the saves folder does, and fall back to the per-user folder in the temporary directory. This keeps the cache in one place no matter where the binary runs, and makes the two folders follow one rule. The tests should cover these cases.

Today menu_art_cache_dir uses XDG_CACHE_HOME when its first character is '/'. Otherwise it uses $HOME/.cache whenever getenv("HOME") is non-null. Only when HOME is missing does it fall back to temp_directory_path, or "/tmp" on error, and name the folder with geteuid. So HOME="" gives a path of ".cache/skorv-racer-menu-art", and HOME="relative/home" gives a path relative to the working folder. The saves folder already refuses these values. The cause is that the two places each hand-roll their own environment check.

I don't want to copy the absolute-path test into this function. Instead I'll have both callers go through one helper in the saves-dir service. That helper takes an XDG variable and HOME, accepts each only when it is absolute, and returns an optional base folder, here with ".cache" as the HOME default. menu_art_cache_dir then returns base / "skorv-racer-menu-art" when there is a base, and keeps the existing temp-directory branch with the euid suffix otherwise. The header comment for menu_art_cache_dir needs rewording to describe this rule. The saves-dir header should document the shared helpers. The saves tests probably want a case for a relative HOME in the bundle branch too.

The test should be a table instead of separate scoped blocks. I'll set TMPDIR to /var/tmp once for the whole table so the fallback path is predictable. The existing cases stay: an absolute XDG, a relative XDG with an absolute HOME, an empty XDG, and both unset. New cases cover an empty HOME, a relative HOME, HOME=".", and XDG and HOME both relative, and each of these must land in the euid-named temp folder. The failure message should print both values, showing "(unset)" for null, so a failing row is easy to spot.